Every pixel conversion routine in this file is a hand-written wrapper that repeats the full eleven-argument routine signature just to name a destination depth, a source depth, a row order and a row function. The 48/64-to-24 pair even needs its own private helper to choose between two source depths. Adding or auditing a conversion means reading and copying this boilerplate. I want each conversion stated once, as its depths, order and row function. The public names must stay usable as routine values in the PNG and TIFF format tables. Behaviour must not change: wrong depths return 0 and write nothing.

Today each exported routine, such as lumaFrom24, convert16To8Reversed or widenSwap64, is a full function with the PixelRoutine signature. Each one forwards every argument except the two user pointers to a local convert template. That template compares dstBpp and srcBpp against the wanted pair, returns 0 on a mismatch, and otherwise hands the row function and RowOrder to detail::forEachRow. The two 48Or64 variants go through wordsTo24. It checks for an 8-byte source first and otherwise falls back to convert with 6. So a source that is neither 8 nor 6 also ends in 0. Apart from the parameter list, the wrappers differ only in a handful of constants.

I will replace all of them with one template routine that has exactly the PixelRoutine signature. It takes the destination depth, the row order and a pack of source descriptors as template parameters. Each descriptor pairs a source depth with a row function pointer given as a non-type parameter. The routine refuses a wrong destination depth first. It then folds over the sources with short-circuiting ||. The first source whose depth matches runs forEachRow, and its result is stored through a comma expression so the fold sees true. If none match, the result stays 0, so the old refusal behaviour holds. That includes the 48Or64 case, where 8 is tried before 6.

I considered one non-template routine that receives the row function at run time. The signature has no slot for that, though. The two user pointers belong to callers. A run-time pointer would also keep the row function from being inlined into the row walk. With the function as a template constant, each instantiation compiles its own loop, much as the old wrappers did.

The exported names become namespace-scope constant function pointers set to the instantiations. I mark them constinit so they are constant-initialized. This matters because other translation units read them from static tables during dynamic initialization. constinit rules out any initialization-order hazard. These are not constexpr variables, so the PNG and TIFF kFormats arrays can no longer be constexpr. I will make them const. Any other constexpr use of these names elsewhere in the project still needs a look.

Linkage needs care. A const variable at namespace scope has internal linkage unless an earlier extern declaration is visible. The header declarations therefore have to change from function prototypes to extern const PixelRoutine declarations. Otherwise the other files will fail to link, or will silently get their own copies. Anything that took the address of these names, or overloaded on them, probably still works through the pointer, but I should check callers that invoke them directly. The helper wordsTo24 and the old convert both go away. copyRowsReversed and whatever follows it keep their current form.

Tests should pin down, for every exported routine, three things. A call with the expected depths returns what forEachRow returns. Any other destination depth, and any other source depth, returns 0 with the destination buffer untouched. For convert48Or64To24 and its Reversed twin, tests should check that an 8-byte source uses the 8-byte row function and a 6-byte source the 6-byte one. They should also check that a source depth such as 4 is refused. Reversed routines should still emit rows in reverse order. A small check that the PNG and TIFF tables hold non-null, correct pointers after static initialization would catch linkage or ordering mistakes.